The synthetic test-clip code calls the clip description `ClipSpec`, but the field that carries it (such as `ClipTruth::clipSettings`) and the parameters that take it are already called clip settings, and the calibration tests use both words. The mismatch makes the pitch renderer, the camera model and the tests harder to read. Rename the type to `ClipSettings` everywhere it is used, test helpers included. Name what the painter and camera keep internally so it no longer reads as the old type. Rendering, camera geometry and test outcomes must stay exactly as they are.

Today `PitchPainter` takes a `ClipTruth` and copies its `clipSettings` into a member called `spec`, of type `ClipSpec`. Every drawing routine reads from that member: `lineThicknessPx` uses `spec.width` and `spec.height`, the strip fillers use `spec.lineWidth` and `spec.lineWidthPx`, the area boxes and centre ring use `spec.fieldWidth`, `spec.fieldLength` and `spec.radius`, and `render` sizes the frame from it and checks `spec.penaltyAreas`. `PitchCamera` has the same pattern and hands its copy back out as `truth.clipSettings`. The static `surround` helper already names its parameter `clipSettings` but switches over `ClipSpec::Surround`.

So the problem is vocabulary, not behaviour. The object is stored and passed as "clip settings" but typed as a "spec". Test code mixes `ClipSpec`, `viewSpec` and `clipSettings` in one file. I want one name for the type, and `ClipSettings` fits because it matches the field and parameter names already in use.

For the member inside the painter and camera, the obvious choice is `clipSettings`, but the camera's constructor already takes a parameter of that name, and `surround` does too. Reusing it would make the initialiser list and the static helper read ambiguously. Keeping `spec` would leave the old type's word in dozens of expressions. I'll call the member `plan`. It is short enough that expressions like `plan.fieldWidth / 2.0 + radius * std::cos(a)` stay on one line, and it reads as "what this clip is meant to look like", which is its role next to `truth`. The test helper `viewSpec` becomes `viewPlan` for the same reason, and locals named `spec` in the GUI-side tests become `plan`. I'm leaving `bentSpec` alone for now, since it is only a function name in one test.

Nothing here may change a number. Each access keeps the same field, and the comparisons stay as they are: `plan.lineWidthPx > 0` first, then `plan.lineWidth > 0`, then the thin fallback, plus `plan.radius <= 0` as the early return in `drawCentreCircle`. The `surround` switch still has to name all four enumerators (`RunOff`, `Track`, `Wall`, `Grass`), with `Grass` falling through to `kSurround`, so the compiler keeps warning on a missing case. The enum itself just moves with its enclosing type.

The wider change is mechanical but has to be complete. The header declaring the type, the `PitchPainter` and `PitchCamera` headers (their member declarations and the `surround` signature), `truthFor`, the `PitchView` struct and `pitchViews` table, and the GUI tests that build a bent-lens clip all refer to the old name. I'm not planning a compatibility alias, so any missed reference fails the build. That is what I want, because it proves the rename is exhaustive. I should still grep the rest of the project, including any tool that writes clips to disk, for leftover `ClipSpec` or `.spec` uses on these objects.

For testing, the existing suites are the guard. The parameterised pitch-view cases (Thin640Grass through CircleOnly1080) render frames and check snaps against the truth within their `snapPx` and `wrongFitPx` tolerances. They should pass unchanged, as should the lens-distortion GUI test that types the pitch into the field controls. If any of them moves, I have accidentally changed a field access rather than just a name. A clean build with no remaining references to the old type is the other half of the check.